The number of file commands a run keeps in flight is fixed in code today at eight, with at most 32 accepted. Users cannot change it. Add a "Parallel file commands" setting to the configuration dialog. It should accept only 1 to 32, be kept with the other general settings, and be read back sensibly when the stored value was edited by hand.

ConfigurationModel holds the dialog's text fields: command timeout, time difference, date format, tooltips and button style. check() validates the two numeric texts with readIntegerField against their constexpr bounds. apply() writes the five fields into GeneralSettings only when nothing is refused. The parallel limit lives as constants beside SyncOptions. So I move kDefaultParallelCommands and kMaxParallelCommands into a shared header, add a matching minimum, and let GeneralSettings, the sync options and the model all reach them. I follow the existing pattern rather than inventing a spin box: a new Field::ParallelCommands, a parallelCommandsText string seeded from settings, a bounds check with kMinParallelCommands 1 and kMaxParallelCommands 32, and a write in apply(). The comment has to say six fields now.

The stored settings need a "ParallelCommands" number that defaults to 8 when absent. A hand-edited value outside the range gets clamped on read rather than refused, so 99 reads as 32, and the header comment on writeGeneralSettings lists the new key. Tests should cover rejection of 0 and 33 with the "between 1 and 32" message, acceptance of 1 and 32, the default of 8 for an empty store, and clamping of 99.